The about box's unit tests repeat behaviour that the reviewed transcripts of tests/scripts/about_box and hotkeys_window already check. One test checks that System Info starts the program the first registry key names and leaves the box open. The task is to drop that duplicate test so the suite does not pin the same behaviour twice. Each check should live in one place, which makes the suite quicker to keep in step with the program.

The about-box test file has a test, SystemInfoStartsTheProgramTheFirstKeyNames. It puts "/usr/bin/hardinfo" with a trailing NUL under the PATH value of the MSINFO key, then opens mnuHelpAbout and presses cmdSysInfo. It checks that exactly that program is launched with no arguments, that no message appears, and that the modal stays open. The comment above it already says the captions and the OK, Enter and Escape closing live in the about_box and hotkeys_window transcripts. The engineer's understanding is that the first-key launch is also covered there, so this test repeats it. The same pass trims overlap elsewhere too: hotkeys and modal-window tests are merged, reorganize tie cases become one table-driven test, and a negative-size test is dropped.

I delete the test and widen the comment so it names System Info starting the first key's program as transcript-covered. This leaves no caller of pressModalButton in the file, so the windows/modal_input.h include can go; I still need to confirm nothing else here uses it. The tests that follow stay: second-key fallback to a folder holding MSINFO32.EXE, and telling the user when nothing starts. I should check that the transcript really does assert the launched path and that the box stays open, so no coverage is lost.